A program that prints at a row and column in a loop, and sets the same colours on every turn, runs slower than it should. Each turn pays for separate screen updates, and imports suffer the same way because they take a turn per item. Setting colours that are already in effect should cost almost nothing. Moving the cursor and printing should happen as one step, so a redraw cannot catch the screen between the two. The rules for a position outside the window stay as they are now.

Today `SetColour` always takes `impl_->mutex` and writes both colours, even when they match what is set. `MoveCursor` takes the lock, rejects a row outside `top`..`bottom` or a column outside 1..`kScreenColumns`, and otherwise calls `PlaceCursor`. Printing at a position is therefore a `MoveCursor` followed by a separate print, with two lock round trips, and another thread can probably slip in between them. I'll move the window check into a helper that runs under a lock the caller already holds. Then `MoveCursor` keeps its behaviour, and a new `PrintAt` can open one `Operation` (which probably holds the lock for the whole print), move the cursor, and call `PrintBytes`. A position outside the window then still prints at the current cursor, just as calling `MoveCursor` and then printing does now. The callers that do move-then-print still need a look so they can switch to the new call.

For `SetColour`, I'll reduce both values with `ColourModulo256` first and return early when they equal the stored ones. That comparison reads the fields without the lock. I accept this because only the program's thread writes them, and the write stays under the lock. Making the fields atomic would mean touching every reader, which is more than this needs. Because the comparison comes after reduction, 256 and 0 count as the same colour. Tests should cover PrintAt inside and outside the window, colours that repeat, colours that change, and values beyond 255.